When a command runs as another user's ids, the child today keeps what belongs to us: our standard streams, any other open descriptors, our whole environment (tokens exported in root's shell included), and our session and controlling terminal. That program belongs to someone else and may have been written to act against us. It should start cut off from all of that, and the header should document exactly what it does and does not get, and how a refused run is reported.

At present `Command::user` is described only as "drop to these ids in the child". `env` is applied on top of our full environment. The child stays in our session and inherits whatever stdin, stdout and stderr modes the caller picked, including `Output::kInherit`. It gets a process group of its own only when a timeout is set, through `setpgid`. Giving it just a group would not be enough, because it would keep root's controlling terminal. So I'll have it call `setsid` before dropping ids. That leaves no terminal to open or type into, and since it also leads its own group, the deadline kill still works when a timeout is set. Standard streams are refused rather than silently replaced: stdin must be `Input::kEmpty` and no output may be `Output::kInherit`. Otherwise the run fails unstarted with "exec <path>: a program run as uid N gets none of our standard streams", and `Outcome::error`'s comment has to list that message. Other descriptors are marked close-on-exec. The environment is rebuilt from PATH, LANG, LANGUAGE, LC_* and ANSIBLE_*, then `env` is applied.

Since HOME, USER and LOGNAME no longer come through, callers must pass them. I still need to check each caller that sets `user`. Tests should run the command from a process holding a pseudo-terminal as its controlling terminal. They should check that our own child sees that terminal, while the other user's child, with and without a timeout, cannot open /dev/tty, has session and group equal to its pid, and has tty_nr 0. A backgrounded grandchild should also die at the deadline.